The statistics demo shows only the latest n, Dn and √n·Dn. A student cannot see how √n·Dn moves as the sample grows, or how it compares with Kolmogorov's 95 % point over that time. The other demos (Buffon, Monte Carlo, the series demo) are gaining a running course chart. The statistics demo should get one too, tracking √n·Dn since the last setup and charting it against 1,36.

At present the statistics demo keeps a per-column tally in `belowCount_`. A batch's counts are gathered in a `BelowCounter` and added in only at the end through `AddTo`. So in the middle of a batch nothing knows Dn for the elements drawn so far, and the course wants points at steps inside batches. I give `BelowCounter` a `Gap` method. It takes the committed counts, the true distribution at each column and n, and walks the columns once. It accumulates the batch's per-column starts and returns the largest absolute difference between the combined empirical share and the truth, without changing anything. Dn stays a column maximum, the same as the readout's `ColumnGap`, so the course and the readout agree.

The cost is one pass per kept step. I compute the `truth` vector only when `course_.Next()` falls within the batch, so batches with no kept step pay nothing. `Setup` has to clear `course_`. `CourseChart` sets the limit to 1.36, or NaN when there are no columns yet. It adds a "now" point when `SampleSize` has moved past the last recorded step. A test should check that the course's last value equals √n·ColumnGap at a kept step, and that the course is empty after setup.